The permuted column path stores a full set of window indices for every tap pair of every block. The indices only grow by two pixels from one pair to the next, so that table is much bigger than it needs to be. Storing less would shrink the column tables, and the kernels would load less from memory per pair.

Right now `ColumnBlocks::index` has the same layout as `weights`: count × tap pairs × 2 kColumnBlockSamples. The table builder fills each pair's left and right indices from `plan.first[x] + 2p`, and the AVX-512 kernel loads a fresh index vector for every pair. Since the taps are consecutive pixels, pair p's indices are pair 0's plus 2p × samplesPerPixel. I'll store only the first pair per block, count × 2 kColumnBlockSamples, and have the kernel add a broadcast 2·kIn to the index vector each iteration. That replaces a load with an add and cuts the index table by a factor of pairs. Weights really differ per pair, so they stay per-pair.

The header comment and the layout notes on the fields have to say this, because the stride for `index` changes and every consumer must agree. Any other kernel that reads `blocks.index` probably needs the same change. The window check moves too. It now tests the last tap, `left + (taps-1)·samplesPerPixel`, against kColumnBlockWindow, where before it tested each pair's right index. A test should compare the permuted path with the scalar path across tap counts, channel counts and blocks close to the window limit.